Running tovarel-cli convert or soundtrack over a large archive currently means one long run on one machine. Nothing splits the work across a Slurm job array or a Kubernetes Indexed Job, nothing records per-source results as they finish, and an interrupted run has to start over. Also, with --out every output lands in one flat folder, so same-named movies from different subfolders collide. We want convert and soundtrack to run as one shard of N (given explicitly or taken from the scheduler), to log each result to a file, to resume from that log, and to optionally mirror the source tree under --out.

The command line is driven by the kOptions table. Each OptionRule carries the option's name, whether it takes a value, a mask of the commands that accept it, and a lambda that fills in Options or returns an error message. Today convert knows --to, --out, --keep-timing, --jobs, --json and --quiet, and soundtrack knows all of these except --keep-timing. After the loop, parseCommandLine rejects an empty path list with "no PATH given". Nothing here can restrict a run to part of the sources, name a results file, or describe where outputs go other than one flat --out folder.

I'll add five rules, all masked to kConvert | kSoundtrack, since info writes nothing and has no work worth splitting. --keep-tree is a plain flag. --report and --resume take a file and reject an empty value, the way --out does, and store it in reportPath and resumePath. --shard takes either the literal "auto", which sets shardAuto, or K/N. For K/N I'll use parseShard from the shards header rather than another strtoul in the lambda, so one definition covers what a valid shard is (0 <= K < N), and the error text will say so. --shards N feeds "0/" plus the value into the same parser and keeps only the count. Index 0 is valid for any N of 1 or more, so this accepts exactly the counts a shard can have and rejects 0 without a separate number parser. I don't love the trick, but it keeps both options consistent with how the rest of the tool reads a shard.

Options gains keepTree, an optional pair for the explicit shard, shardAuto, an optional shards count, and the two paths. Choosing "auto" in the environment (a Slurm array task, or with --shards N an Indexed Job index) is left to whoever resolves the shard later. The parser records only what the user asked for. Some combinations are not rejected here: --shards without --shard auto, or both --shard K/N and --shard auto, where each sets its own field. Whether the resolving code treats these sensibly still needs a look.

--keep-tree only means something with an output folder. So after the path check I'll fail with "--keep-tree needs --out" when outputFolder is empty. Because that check comes after "no PATH given", a command line with neither gets the path error first, which seems right. The converter side then builds each source's folder from --out plus the folder part of Source.relative, falling back to plain --out when that part is empty. Source therefore needs the path relative to the PATH it was found under, and the search has to fill it in. renderSoundtrack and convertSource need to be passed a Source instead of a bare string.

The usage text has to describe all this. The convert and soundtrack lines get long enough that I'll wrap them, nesting [--keep-tree] inside the --out bracket so the dependency is visible. The option descriptions will explain the stable-hash split, where auto reads its values from, and that --report appends one JSON line per source as it finishes.

Tests should pin down the following. "--shard 2/4" gives the pair (2, 4). "4/4", "x" and "1/0" are rejected with the K/N message. "auto" sets shardAuto and leaves shard empty. "--shards 3" stores 3, while "--shards 0" and "--shards abc" fail. An empty --report or --resume fails. --keep-tree without --out fails with its own message, and with --out it parses. Each new option given to info is refused by the command mask. Converter tests should check that a file found at games/a/intro.swf under a folder lands under --out/games/a only with --keep-tree.